A static analysis check flags size computations like `16 * 2048` and `300 * 2048`. In these the multiplication happens in `int` before the result widens to `std::size_t`. The values are small today, but the warnings clutter the report and hide real findings. The wanted outcome is that the test file builds byte sizes in `std::size_t` from the start, so the check passes cleanly. Test behaviour and image contents must not change.

The test helper `ImageWith` starts its write offset at `16 * 2048`. The test calls it with sizes `300 * 2048` and `40 * 2048`. Each product is an `int` that is only then converted to `std::size_t`. That is the pattern an implicit-widening-of-multiplication check objects to. None of these products is anywhere near overflow, so the problem is a warning, not a wrong value. The same pattern probably appears in other places, such as the mebibyte constant in a database test and the settings and CA size limits. Those likely get the same treatment so the check is quiet across the project.

I prefer making the first operand `std::size_t{N}` over a `static_cast` of the whole product. A cast of the finished product would still multiply in `int` and only silence the tool. Braced init also rejects narrowing. A `u` or `uz` suffix is another option, but it is less portable or not the exact type. The resulting numbers are identical, so the existing test expectations stay as they are. No new test is needed beyond the suite still passing with the same image layouts.